Two parts of the program write to the same key-value store file, and each opens its own connection. Their commits cannot be grouped, so one can stall behind the other's lock. Every statement is also compiled again on each call. Every removal waits for a full sync to disk, even removals nobody needs to survive a crash right away. Writers of one file in a process should share one handle. Repeated queries should cost less. Callers should be able to remove a key without forcing an immediate sync, with durability still the default.

Today each KeyValueStore owns its own sqlite3 connection, and every operation builds a Statement that calls sqlite3_prepare_v2 and then finalizes it when it goes out of scope. So execute, apply, get and the rest recompile their SQL every time. DownloadBook constructs its own store from its path, and PersistentManager::initLocal does the same. When both point at one file, they are separate connections. The group commit inside one store cannot include the other's writes, and a writer can sit in the busy handler, whose timeout is kBusyTimeoutMs, until the other commits. On top of that, commitTogether syncs every batch, including a plain remove.

For sharing, I want one handle per path per process. A static registry of weak_ptrs keyed by path, guarded by its own mutex, does this. openShared returns the live instance if there is one and otherwise makes a new one. Weak pointers mean the file closes when its last user lets go, and a later open builds a fresh store. Expired slots stay in the map, which is harmless for a handful of paths. DownloadBook moves to a shared_ptr. initLocal still has to hand out a boost::shared_ptr, so it wraps the raw pointer with a deleter that only drops a captured std::shared_ptr copy.

For statements, I'd rather not add a separate prepared-statement object to the class. Instead I give Statement a second constructor that looks up the SQL in a per-connection map, keyed by the literal's address, and prepares with SQLITE_PREPARE_PERSISTENT on a miss. A cached Statement's destructor only resets and clears bindings, so no read stays open and no stale value leaks into the next use. If preparing fails, the entry is not stored and the Statement falls back to finalizing. Keying by pointer means identical text at two addresses is simply prepared twice, which is correct, just slightly wasteful. The map is guarded by the same mutex as db. One thing to keep in mind: two live Statements with the same literal at once would share one handle. apply uses two distinct literals, but I still need to look at execute's callers for any nesting. Cached statements must be finalized before sqlite3_close, both in the destructor and in the catch path of open, because quickCheck may already have filled the map.

For lazy writes, Write gets a durable field that defaults to true, and remove takes a durable argument that also defaults to true, so existing callers keep full syncs. A batch switches the connection to synchronous=NORMAL only if none of its writes is durable. One durable write keeps the whole group at FULL. A small RAII guard restores FULL even if the attempt throws. The pragma applies to the whole connection, which is now shared, so restoring it reliably matters. The header promises that the next durable commit or a checkpoint makes a lazy write durable. That probably depends on the journal mode, which I should confirm.

The other service-side changes are separate fixes: the completion wait in Haulwright and the dedicated retry condition variable. They don't touch this file.

Tests should pin down several things. Two openShared calls on one path return the same object. After all references are dropped, a new call gets a new object. Repeated get and insert calls return correct values with no bindings carried over. A statement whose preparation fails is not cached. After a non-durable remove, whether it succeeds or throws, the connection reports synchronous back at FULL. A durable write in a mixed batch still commits at FULL.